A child started through Process::spawn today gets only its three standard streams; every other descriptor is closed at exec. A save's ffmpeg join, which may be left running after the program dies, needs to keep holding the ring's lock for as long as it runs. That way a later start can wait for the join before it empties the ring. Callers need to name one descriptor that the child keeps. The child should always see it as descriptor 3, whatever number the parent holds it under. Failure reporting and stream setup must keep working.

Right now `run_child` puts each stream in place on 0, 1 and 2 with `put_in_place`. It then calls `close_other_descriptors_on_exec`, which marks everything from 3 upward close-on-exec. It tries `close_range` with `CLOSE_RANGE_CLOEXEC` first. If that fails, it loops `fcntl(F_SETFD, FD_CLOEXEC)` up to the soft `RLIMIT_NOFILE`, capped at 1 << 20, or up to 4096 when the limit is unknown or infinite. A failed exec is reported through `error_write`, a pipe made with `O_CLOEXEC`. Nothing can survive the exec except 0 to 2. That is why a join can't keep the ring lock, and why a start after a crash during a save can't tell that the join is still reading segments.

The plan is to put the chosen descriptor at a fixed number, 3, in the child, using `dup2` after the streams are placed. `dup2` clears close-on-exec on the copy, so it survives. The close-on-exec sweep then starts at 4 instead of 3, and it needs a `first` parameter. When no descriptor is kept, the sweep starts at 3 as before, so existing children see exactly what they saw. I fix the number rather than passing the parent's number through, because the child program shouldn't need to be told where its lock is, and a test can check it by looking at the descriptor list.

The tricky part is collisions inside the child. The caller's descriptor could itself be 0, 1 or 2, and placing a stream would then overwrite it before I copy it to 3. So in `spawn` I duplicate it first with `F_DUPFD_CLOEXEC` at 4 or higher, and pass that copy to `run_child`. The copy is close-on-exec, so only the `dup2` onto 3 reaches the program. The error pipe's write end raises the same issue. `pipe2` can hand back 3, and then `dup2(kept, 3)` would silently replace it. A later exec failure would then be written into the lock file instead of reaching the parent. So when `error_write` is 3 or lower, I re-duplicate it to 4 or above as well. Stream sources that happen to be 3 are fine, because they are already copied onto 0 to 2 before 3 is overwritten.

On errors: if either `fcntl` duplication fails in the parent, `spawn` returns the `OsError` from errno. If the `dup2` in the child fails, it goes through `fail_in_child` like the stream placement does. After the fork the parent drops its copy of the kept descriptor along with the write end of the error pipe. That way, once the caller closes its own descriptor, only the child holds the lock.

Beyond this file, `Command` needs the kept-descriptor field, defaulting to something negative so nothing changes for existing callers. The save path should probably take the ring lock and hand it to the join. The recorder's start also needs to wait on that lock before emptying the ring, which still needs a look in the ring-lock code.

Tests should pin down a few things. With a lock opened at a high number such as 50, the child must report exactly 0, 1, 2 and 3. Without a kept descriptor, the existing tests must still report only 0, 1 and 2. A recorder-level test should hold the lock in a spawned `sleep` after the parent's own descriptor is gone, and check that a start waits for it before emptying the ring.